The local service keeps every uploaded file, and every upload still in progress, entirely in memory. Large uploads can therefore exhaust RAM, and nothing survives a restart. When a files directory is configured, uploaded content and partial uploads should live on disk. Integrity checks, downloads and control-route reads should behave as they do today. Without a directory, the service should keep working purely in memory.

Today the model keeps blobs as shared in-memory strings. An upload ticket appends each block to its bytes string, and the final integrity check runs md5_hex over that whole buffer. Once the part file is on disk, hashing it the same way would mean reading the whole upload back into a string, which brings back the memory use we are trying to remove. So next to md5_hex in the utility file I'm adding a streaming helper. It opens the path in binary mode and feeds an EVP_MD_CTX in fixed-size chunks through EVP_DigestUpdate. The context is held in a unique_ptr with EVP_MD_CTX_free so every early return releases it. The hex encoding matches md5_hex, so the results compare equal to a client's lower-case hash.

Edge cases matter here. A file that cannot be opened, a failed digest init, or a bad stream must give an empty string, and callers like ticket_commit treat empty as failure. The loop has to count the short final read, which is why it checks gcount after each read and not only the stream state. An empty file should hash to the same value as md5_hex(""). Tests should check that the file hash matches md5_hex on the same bytes, including files larger than one chunk and an empty file, and that a missing path gives an empty result.